Tests that check what a dialog shows compare each line edit's text in its own expectation, while button and check box captions can already be compared all at once. A failure then reports one field at a time. Edit texts should be comparable in the same single expectation as the captions, so one failing run shows every displayed value together.

The shared test header has `ButtonTexts`, which takes a dialog and a list of control ids and returns each `QAbstractButton`'s text. For an id that isn't a button it returns "no button N". Dialog tests such as the clip sheet options and bitmap export ones still read each `QLineEdit` through their own `Edit` helper, one `EXPECT_EQ` per field. I want to widen the helper rather than add a second, edit-only one. That way a test can mix captions and edit contents in one vector comparison, and a mismatch prints the whole list. It also gets a neutral name, `Texts`.

Each id is tried as a button first, then as a line edit. Anything else yields "no control N", so a wrong id fails readably instead of dereferencing null. Every `ButtonTexts` caller has to be renamed, and I should confirm this header includes `QLineEdit`. I am also dropping the `QSize` and `QRect` `PrintTo` overloads. Before that, I still need to check that failures comparing sizes and rects still print usefully without them. The tests should pin down that edit values, button captions and a bad id all come out as expected.